Nodes built by the config reader carry no source line, so errors and diagnostics about a value cannot point back to where it was written. Every node should record the line it comes from. For multi-line text content, each piece should report the line where that piece starts rather than where reading happened to stop.

Every node the reader allocates passes through `made`, which today only checks for a null pointer and fails with `kMemoryExhausted`. That is the single place to attach position data, so I have it stamp the node with the reader's current line via `r.stamp`. The reader's `stamp` and `line` helpers and the `line` field on `SmallConf` probably need adding or checking elsewhere.

Text content is the awkward case. In `textContent`, `flush` creates the element only after the scan has run to the end of the piece. The line stamped at creation would then be the end line, possibly several lines after the start. So I capture `startLine` alongside `start`, reset it wherever `start` is reset (after an insertion's closing paren and after a line mark), and overwrite `piece.line` in `flush`. Overwriting after `newElement` is simpler than threading a line into node creation. I keep the existing rule that an empty span produces no piece.

A test should parse a text block spanning several lines, with an insertion in the middle. It should check that each piece reports its own starting line, and that ordinary nodes report their line.